A reader of the RTP packet ring that keeps only a slot index cannot tell whether it has read to the end or whether the writer has gone round the ring once more past it. Both leave its slot at the write index. Today that case is reported as "caught up", and the packets the writer overwrote are silently lost or misread. I want reads to report this case distinctly, and I want the cache's frame reader to recover from it by logging the loss and reading on from the oldest packet still stored. Without this, a slow reader can stall or produce corrupted frames.

Today `GetRtp` takes an `int32_t` slot index, with -1 meaning "choose a start". It answers `GETRTP_STATUS_READFAST` whenever that index equals `WriteIndex()`. `SeekNewer` walks slot indices from the reader's index toward the write index. Everything is modulo `count_`, so a slot index carries no record of how many times the writer has gone round. If the writer laps the reader by exactly one ring, the reader's slot is the write index again, and it is told to wait while the ring holds a full ring of unread packets. If the writer laps it by some other amount, the reader simply reads newer packets in old slots, and only the sequence comparison hints that something went wrong.

The cause is that the position is too small to say what happened. `PacketsStored()` already counts every packet ever stored. So I will address readers by packet number instead: packet n sits in slot `n % count_` until the writer comes round again. Packet n is stored and still present exactly when `OldestNumber() <= n < PacketsStored()`, where the oldest is `stored - count_` once the ring has filled and 0 before that. `GetRtpAt` can then return `GETRTP_STATUS_READFAST` for n at or beyond stored, and a new `GETRTP_STATUS_OVERRUN` for n below the oldest. I considered keeping the index and adding a lap counter beside it, but that just rebuilds a packet number in two pieces. A 64-bit count will not wrap in practice. The sequence checks (equal, higher, the over-10000 wrap hint) stay as they are. On success, `GetRtpAt` returns 0, since the caller already knows the number.

The "-1 means start" convention moves out into `StartNumber()` and `SlotAt()`. The start keeps the current rule: the oldest packet when `from_oldest_` is set and the ring has not filled, otherwise `kReadBack` behind the writer. I clamp it to `OldestNumber()`. When fewer than `kReadBack + 1` packets are stored it is the oldest. This avoids the modular read-back index pointing at a slot that was never written. `SlotAt` returns null for numbers not stored, so the caller can check for null instead of trusting a slot pointer. `SeekNewerAt` returns the number of the first stored packet newer than the given sequence, or `PacketsStored()` if there is none. It clamps its starting point up to the oldest packet, so an overrun reader does not scan overwritten slots.

The caller in `CacheHandler` has to change with this. A track keeps `read_at` and a `positioned` flag in place of `read_index == -1` and `expected_seq == 0`. On first use it takes `StartNumber()` and waits if that equals `PacketsStored()` or there is no storage. If `read_at` has fallen below the oldest packet, it logs how many packets were lost and jumps to the oldest packet and its sequence. `LossStep` no longer needs the -1 guard or the `SeekNewer` failure path. It calls `SeekNewerAt` and increments the expected sequence itself, which the old `new_seq = seq + 1` did. The copy form of `GetRtp` still takes a slot index. Whether it has callers at risk of the same ambiguity still needs a look.

Some edge cases to keep straight. A ring with no storage returns `GETRTP_STATUS_FAULT` from `GetRtpAt`, null from `SlotAt`, and `PacketsStored()` from `SeekNewerAt`. The ring size need not be a power of two, so I use plain modulo on the 64-bit number. The log message in the lost branch still prints the write index and its slot's sequence, so I compute `WriteIndex()` only there.

The tests should pin down several things:
- A read on an empty ring reports READFAST, and `SlotAt(0)` is null.
- The sequence cases still produce the same `next_seq` values.
- With three slots and four packets, packet 0 reports OVERRUN and has no slot, packet 1 reads from slot 1 even though that is the write index, packet 3 maps to slot 0, and packet 4 reports READFAST from that same slot.
- A table of ring sizes, store counts and the from-oldest setting fixes the start number.